Some calls into the managed bridge drop an escaped .NET exception without a word. When the type lookup for a wrapped object, the full-name lookup for an object a call returns, the array-length query or the wait for finalizers throws past the bridge (as an asynchronous exception would), nothing reaches the error slot, and the host sees an empty or wrong result with no explanation. Every such exception should be reported the same way, whichever call site it comes from. The hand-over of peer instances and member wrappers should also never leak or double-free.

Each call site into the thunk table does the same thing: it declares a `MonoException* exc`, passes its address, then decides what to do with it. Most report it through `ReportException`, but not all. `_ReleaseAll` calls `waitForFinalizers` and ignores `exc`. `_Create(MonoObject*)` calls `typeOf` and goes on with whatever came back. `Translate1DotNET2Arg` hands the `fullName` result to `CopyText` and never looks at `exc`. `_ArrayLength` returns -1 without reporting. Four call sites out of many dropped the exception, and the cause is that every site repeats the same five lines by hand.

So I route every thunk call through one set of helpers. `Call(thunk, args...)` passes the exception slot itself, reports whatever escapes and returns a value. On an escape that value is probably the default one, but I still need to check that. `CallOr` takes an explicit fallback, which `InstanceOf` needs to keep returning -1. `CallQuietly` is for the `CWrapInit` destructor, where the old code also ignored the result. I prefer this to patching the four sites because it makes a silent drop impossible to write by accident. Argument types are deduced, so a bare `nullptr` for `createInstance` needs a `static_cast<MonoString*>`, and `which` in `TextOf` is cast to `int32_t`.

I have to check that behaviour holds where the old code branched on `exc`. In `_Construct`, an exception used to return false at once. Now `made` comes back null, and `TakeFailure() || !made` still returns false. `IsDelegateTypeName` returned `yes && !exc`. Now it relies on the failed call giving back zero, and that needs confirming. `_RecvObjectFieldCount` and `_RecvObjectFields` fold the exception check into the existing null and length checks. `_ReleaseAll` now reports what it used to swallow. That is the intended behaviour, but it still needs a look to confirm it cannot run somewhere reporting is unwanted.

The raw `new` and `delete` go at the same time, because the ownership rules were only written in comments. A small `SetInstance` frees the old `instance` and takes the new one. `_Create`, `_CreateType`, `_Construct` and `_Release` all use it, so "a peer that held one gets the new object instead" holds in one place. The `CMType` destructor now deletes `instance`. Without that, a peer dropped while holding one leaks, and copies still start with none. `WrapDotNETObject` builds the peer in a `unique_ptr` and releases it to the caller. `Translate1DotNET2Arg` passes `peer.get()` to `WrapNative` and releases only when a host object came back, so the peer is freed otherwise.

In `_RecvObjectFields` the two switches, one to build a wrapper as `void*` and one to cast it back, become one switch over `HandOver`. `HandOver` takes the wrapper as a `unique_ptr`. It enters `Native` and gives ownership to the callback when there is one, and frees the wrapper otherwise. Property wrappers go through a separate overload because `PropertyCallback` takes a `CMPropertyInfo*` and no params text. An unknown kind now does nothing, which matches the old `continue` in the first switch. The wrapper is still made while managed, and the report array on the stack keeps the objects alive during the callback.

The test must pin down the four sites that were silent. Through `TeaselThunks()` I swap in thunks that set an `InvalidOperationException` for `typeOf`, `fullName`, `arrayLength` and `waitForFinalizers`, one at a time, restoring the saved table afterwards. For each I drive a real path, such as `Echo` of a script table returning an `object[]`. Then I expect the error slot to read "System.InvalidOperationException: thrown on purpose". The `arrayLength` stub returns 7 on purpose, to check that a value produced alongside an exception is not trusted.